The wizard's page-entry handler is one long function whose steps are marked only by numbers. Each page's saved settings are read back there with key names and defaults typed out by hand, apart from the code that writes them. Nothing checks that every written key is read back into the right control, so one side can drift from the other without anyone noticing. I want each step of page entry to have a clear name and to say what it does. The keys should be restored from the same description the save side uses. What the user sees must not change.

Today PageManager1PageChanged opens the settings file once and builds two small lambdas for checkboxes and radio buttons. On a page's first visit it runs a switch that reads that page's keys by literal section and key names. Some of those names do not match their controls: rbilHerbew reads "rbilEnglishHeb", and edTitleLine2's key carries the version suffix. The later steps look at the current page again and again, because earlier steps may have moved the wizard to another page. Some of them return early after showing a message and another page.

I will turn each numbered step into a named member: ShowPageButtons, RefuseUnsupportedModel, RestorePageOnFirstVisit, and so on. Each one checks its own page condition. A Refuse step that returns true ends the entry, matching the early returns that exist now. The steps that show another page without returning, for unreadable book files and for an invalid name or title, keep that behaviour. The pgBuild step still switches to pgFinish or pgAdvancedOptions and re-enters the handler.

The hand-typed reads move onto the shared settings key table. RestoreFirstVisitSettings restores a page's keys, RestoreSetting restores one key, and SettingKeyOf and SectionSettingKeys look keys up. I prefer this to fixing the misspelled literals one at a time, because it leaves the read side and the write side with a single source. The page-specific extras that are not plain key reads stay in RestorePageOnFirstVisit. On a first visit to the images page of an unsaved black-and-white model, black and white is forced. On the advanced options page, options are reset or loaded depending on rbHideAdvancedOptions. The fonts page's slot and negative-box restore in the other file goes onto the same table, which lets kSlotKeys go.

Two ordering details matter. First, the saved JAR limit was read during the first-visit switch but applied only after UpdateControls, which probably sets the model's own limit. So RestorePageOnFirstVisit reports whether it restored, and SetUpPhoneModelPage applies the saved limit only in that case, still after UpdateControls. Second, the old code captured rbFullVersion once, before the restore step. Reading it at each step instead is fine, because restoring the edition radios happens only on pgFullOrLite, and no step that tests the edition acts on that page.

The key page and the storage page differ from the others because they restore on every visit. For key config, the old code always read CustomKeyConfigName but read kcid only for the saved model. In the table loop I express that as: keys whose source is not a control are always restored, and control keys only when IsSavedModel. That means kcid must be a control key and the custom key file a remembered-file key. The table needs a look to confirm this. Two defaults also need care. The midlet intro text used the memo's current text as its default, and the JAR limit's fallback now comes from the table. Both need a check.

Tests should pin down the behaviour in three ways. Every control-sourced key must name a component of the window. Every key must round trip: write a value into the file that differs from what the window shows without it, visit the page that reads it back, check the control shows that value, and save it again unchanged. That round-trip test would have caught the Hebrew key mismatch. The existing page-flow tests should keep passing unchanged.